Frame pixel buffers come from plain calloc, so frames of many megapixels get ordinary small pages. That means extra page faults and TLB pressure when decoding big GIFs. Large buffers should be able to use transparent huge pages. Small frames must not pay more than they do now. Every buffer must still come back zeroed.

Today AllocatePixels in TGIFSubImage frees the old buffer and callocs Width × Height bytes. It relies on calloc returning untouched zeroed pages, and it stores the block in a unique_ptr with a free-based deleter. For large frames I want a mapping aligned to a 2 MiB boundary with MADV_HUGEPAGE on its whole huge pages. Small frames stay with calloc, whose recycled memory is cheaper. That means one block type can end up released with either munmap or free. I put the choice in a shared AllocateZeroed helper that returns a TZeroedBlock whose deleter records the mapped length. pixels_ changes from the private FreeDeleter unique_ptr to TZeroedBlock in the header, and AllocatePixels just asks the helper.

The failure check becomes a test of the returned pointer, and it still raises msg::OutOfMemory. The zero-size early return stays as it is. Zeroing matters on both paths, because decoding probably depends on untouched pixels being index 0. A test should allocate sizes on both sides of the mapping threshold and of the 2 MiB and 4 KiB steps, as well as 1×1. It should check that every byte is zero, write to the very end, then allocate again and confirm it is zeroed once more.